Studio has no undo or redo for what module commands do, and the Edit menu has no sensible way to show whether an entry such as deleting the current map can run. Each command run should be one undoable step named after the command. The menu should reflect whether a command can run without running it.

Today ExecuteCommand builds the command, checks whether it can run, and sets context_.busy around command->Execute. Nothing outside the manager learns that a command is starting or has finished. So the undo history cannot put a bracket around the scene changes a command makes, and every run gets lost to undo. I want an optional callback, running, called with true just before Execute and with false just after it. It is called only on the path where the command actually runs. The host can then open an edit step named after the command and close it again. Refused runs open no step. I call running(name, false) right after Execute, before busy is cleared.

The menu also needs to ask whether a command could run now without starting it. To do that, canRun first checks IsCommandAvailable. It then makes the command, sets the application, main view and context on it just as for a real run, reads CanExecute, and releases it. It must neither count a refusal nor touch lastRefusal. A test should check three things. A running command gets exactly one true/false pair. A refused command gets none. canRun leaves the refusal record unchanged.